When a user step on the paged grid reads in more rows, the grid is laid out again straight away. That is right for a key or the wheel, which carry on into the new rows. A mouse press, such as grabbing the scroll bar's handle, is thrown off by it. A mouse press should land where the user saw it.

Today userStepped calls fetchMore and returns if m_rows did not grow. Otherwise it calls grid->doItemsLayout() at once, for any input event that reaches it. The immediate layout is there so that a wheel turn or Page Down goes on into the rows just read, instead of stopping at the old end. A mouse press also reaches this path. For a press, an immediate relayout changes the scroll range under the pointer, so the scroll bar's handle or whatever was clicked moves before the press is handled, and the click lands somewhere other than where the user aimed.

So I limit the immediate layout to QEvent::KeyPress and QEvent::Wheel. Other event types still fetch, and the layout probably follows once the step is over. I could instead exclude mouse presses explicitly, but naming the two events that need it is narrower and says why. The End-key handling that follows reads the key only for KeyPress, so it is unaffected. A test should check that a press on the scroll bar handle fetches rows without moving the handle, and that the wheel and Page Down still scroll into the new rows.